The held-chord measurement in the random-sound tests builds its own processor, sets every parameter by hand, prepares it, and runs its own block loop to collect the left channel. Other tests probably need the same setup, so this boilerplate gets copied and can drift. The test should use the shared processor harness for parameter setup and rendering. It must keep the same chord, velocity, oversampling override, sample rate and block size, so the measurements and references it produces stay the same.

Right now playHeldChord creates a PlainSynthAudioProcessor directly. It looks up each parameter in parameterTree by parameterTable[i].id and calls setValueNotifyingHost with convertTo0to1, forcing oversmpld to follow the oversampled flag. It then calls prepareToPlay at 48000 Hz. After that it loops over blocks of blockSize, resizing a stereo buffer for the last partial block, adding the six note-ons (36 to 108, velocity 100) only in the first block, and copying channel 0 into a vector sized from seconds times the rate.

I want to replace this with ProcessorHarness, built with the rate and block size. harness.set takes a Param::Index and a plain value, and harness.render takes a MidiBuffer and a sample count. The note-ons go into one MidiBuffer at sample 0, and the left vector is built from the first total samples of channel 0 of the rendered buffer. One ordering detail still needs a look. The current code sets parameters before prepareToPlay. With the harness, preparation probably happens in its constructor, so parameters are set after prepare. I have to check that the synth picks up parameter changes at process time and not only in prepare. Otherwise the measured output could shift.

I also have to confirm that render delivers events at position 0 only in the first block, splits the final partial block the same way, and returns at least two channels with total samples. The existing comparisons against reference should then pass unchanged, and that is the real test of the change. The include switches to ProcessorHarness.h, and the engine header is no longer needed here.